Every test program that starts its own MariaDB server runs mariadb-install-db from scratch to create a fresh data folder. That step is slow, and because it produces the same result every time, running many test programs pays the same startup cost again and again. The wanted outcome is that initialising the data folder happens once per user and per server build on a machine. Later starts should reuse that result and still give each server its own private, freshly initialised data folder. Test suites would then start noticeably faster without changing what each server sees.

Today MariaDbServer::start builds an argument list for InstallDb with --no-defaults, the target data folder, normal root authentication and --skip-test-db. It adds the run-as-user option when the process runs as root, spawns it and waits up to 120 seconds. If that fails it kills the installer and calls fail. The output of that install depends only on the server binaries and the running user. So every test program is repeating identical work just to get the same bytes on disk.

My plan is to run the installer once into a shared template folder under /tmp and then copy that folder recursively into each server's own data directory. The template name has to change whenever its contents could differ. I will include geteuid(), because ownership and run-as differ per user. I will also include the size and mtime of the Daemon binary, taken with stat, which is why sys/stat.h is needed. That is a cheap fingerprint of the server build without parsing version output. I treat the template as present when it contains a "mysql" subfolder, which a finished install creates. A half-written folder therefore never counts as ready. I don't install straight into the template path, because two test programs could start at once. Instead I install into a staging folder inside this server's own dir and then rename it into place. The rename is atomic on the same filesystem. If it fails, most likely because another program got there first, I remove my staging copy and use theirs, since either is equally good. If dir is on a different filesystem from /tmp the rename would probably also fail every time. The server would then fail to start, because no template would ever exist to copy from, so that case needs a look.

The copy failing must be fatal, with the error_code message passed to fail. A test should start two servers in turn and check that the second one is up and does not rerun the install. It should also check that data written by one server never shows up in the other.